A player name made of one enormous word, say twenty thousand letters with no spaces, makes the score report very slow to lay out, even though its header box can only ever show a few lines of it. Laying out the report should stay quick whatever the names are. Such a name should still be shown from its beginning, cut at the box, with every score row still laid out. Numbers too wide for their cell must never be cut either, since with right alignment the lost digits would be the leading ones. They should be printed smaller and stay whole.

Today `wrap(text, font, width)` normalises line breaks and splits the text into paragraphs. It then runs a QTextLayout over each whole paragraph with `WrapAtWordBoundaryOrAnywhere` and keeps making lines until `createLine()` returns an invalid line. A single twenty-thousand-letter word is broken anywhere into a very long run of lines, and each new line costs more time. Almost all of those lines fall far below the bottom of a box that clips. A text made of thousands of short paragraphs has the same trouble: one layout per paragraph, all the way to the end.

I want `wrap` to take a `maxLines` and stop once it has that many, both between paragraphs and inside the line loop. Stopping line creation is not enough alone, because the QTextLayout is still built over the whole paragraph. So I also cut each paragraph to `(maxLines + 1) * charsPerLine(font, widthPx)` characters before laying it out. `charsPerLine` takes the narrowest printable ASCII character, or the space, and allows twice what of it fits in the width, plus one, so the cut never shortens what actually shows. If the cut lands right after a high surrogate, I step back one so a pair is not split.

The limit comes from the box. `linesShown` counts the lines that start above the tallest bottom the box may grow to, measured from its top gap, and adds one more. The extra line matters because the caller still has to see that the text overflows, so it can set `clip`. The function that sizes a cell therefore needs a `maxHeight`: the tallest the box may grow to, or its own height for a box that does not grow. Every caller of `wrap` needs updating to pass that. I would rather do this than cut names to some fixed length, because what a box shows depends on its font, its width and its height.

The cases to cover are a single long word, a short word followed by a long one so that wrapping starts at a word boundary first, and many short paragraphs. In every case the page header's `Memo8` must clip. It must hold no more lines than `PrintHeight / step + 2`, yet enough lines that `lines * step` reaches the box height, so the box is still filled. The visible text, once spaces and breaks are removed, must be a prefix of the name. All three MasterData rows must still be laid out across the pages.

While I am here I also want to pin down the number cells. `Memo4` in a MasterData band holds a total, which can run to 32-bit values and beyond. The test should show that six digits print at 10 points. Seven digits, the largest 32-bit run and a total past 32 bits must get a smaller `pointSize`, keep the number whole as a single line, and not clip. I should check that the current layout already behaves this way, and change it where it does not.

To make that last claim concrete, the number test measures the printed line with QFontMetricsF against a 1×1 QImage set to 1200 dpi, the resolution the layout measures at. It converts the advance to millimetres and requires it to fit inside the box minus the left and right gaps, with 0.05 mm of slack for rounding.